The WebView greet-call benchmark keeps its own private helper for timing a bare round trip between two threads. That helper is the baseline the page call is measured against. Because it lives inside one benchmark file, no other benchmark can measure against the same thread-handoff floor without copying it. I want this floor available as a shared piece of the benchmark support code. Other benchmarks should be able to compare against the same baseline, and this benchmark should keep measuring exactly what it measures today.

Today the benchmark file defines a local class, echoThread. It is a worker that waits on one condition variable for a request held in a std::optional. It writes back v + 1 under the same mutex and signals a second condition variable. It exits when it sees a negative value, and the destructor sends -1 and joins. In WebViewGreetCall, the handoffs baseline calls echo.call(echo.call(token)) inside TimeOps. That is two round trips per op, which matches the roughly two handoffs each way that a page call crosses. Nothing about it is specific to WebView. It is simply stuck in this file, so any other benchmark that crosses threads would have to copy it.

I am moving it into the shared bench support, next to TimeOps and RunAgainstBaselines, as EchoThread in tolvy::bench. Its public method becomes Call, to follow the existing capitalized style. I am keeping the same mutex, the two condition variables and the optional-based protocol, so the baseline's cost does not shift. Rewriting it with atomics or a spin loop would change the floor being measured, and that defeats the purpose of the move. I am also deleting copy and assignment, because the object owns a thread and captures `this` in it.

In this file, the local class and the now-unused <optional> include go away. The baseline lambda switches to EchoThread and Call. The header takes over the includes the class needs: condition_variable, cstdint, mutex, optional and thread. This file probably still needs <mutex> and <condition_variable> for the main-loop round trip, so I keep those. The behavior to verify is that the handoffs ratio in the benchmark's output stays where it was.